Unhiding many rows at once gets slow when lots of rows are hidden, for example when a whole fold is opened. Each restored row's hidden entry is removed from the hidden-rows collection separately. The work should scale with the number of entries, not grow quadratically, and the remaining hidden entries must keep their order.

In UnHideRows, after the rows are taken back into the display, the code walks `positions` from the back and calls `hiddenRows_->Delete` once per restored row. Each delete probably shifts every later entry in the collection, so opening a large fold costs roughly the number of restored rows times the number of entries after them. The hide path in FollowRowsWithHiddenRows is moving to a single pass that takes every entry from a given position onward out of `hiddenRows_` and then re-attaches it with `SetCollection`. I'll use the same shared TakeHiddenEntriesFrom helper here instead of inventing a second approach.

I take the entries from `positions.front()` onward and walk them with a cursor into `positions`. An entry whose offset matches the next restored position is deleted. Every other entry goes back in order. This relies on `positions` being ascending, which the old reverse deletion also assumed, and on it not being empty when `front()` is read; the surrounding guard still needs a look. A test should unhide non-adjacent rows with other hidden rows between and after them, then check that the surviving entries keep their order and contents.